When the utility reads a linkage file whose creator code lies beyond the named creators (the library accepts codes such as 21), it should still run normally and label the creator as "Unknown Creator", on the console and in the second line of hydrofile.out. Right now only the MORRA case (code 3) is checked, so this behaviour has no test coverage and could regress unnoticed.

The existing test sets content.creator to 3, writes the linkage, runs with answers "y", "1", "", and checks three things: a zero exit status, the "File Created by: MORRA" console line, and UFlow values of 0 and -1000. Nothing covers a creator code that the library accepts but that has no name, so the fallback text "Unknown Creator" is unpinned. The header line in hydrofile.out is not checked for any creator either. I want that label to go both to the console and to the output file. If the program does not print it there today, the output code needs a look as well.

Rather than copy the whole test, I turn it into a loop over pairs of creator code and expected line, 3 with MORRA and 21 with Unknown Creator, rewriting the linkage each pass. Each pass checks the exit status, the console line (printing result.console on failure), that crlf_lines(hydrofile.out)[1] equals the label with one leading space, and the UFlow values. The exit-status and UFlow failure messages carry the creator code so I can tell which pass failed. I also add a comment saying that 21 is accepted by the library but has no name.